Records added with AppendRecord or InsertRecord on a DRM table do not start from the engine's initial values for a new row. Any column the passed values leave out is written as NULL rather than keeping its default. They should start from the same initial values a plain Insert/Post record gets, so callers see the same defaults either way.

Today AddRecordWith just hands the values to TPvDataSet::AppendRecord or InsertRecord. The framework builds the record buffer through InitRecord, which in the base class fills it blank. Columns the caller skips go to the engine as NULL. The Insert path already reads the pending row's initial values, but here the framework has moved the cursor to place the record. So the engine shows its new row only if asked. I'll override InitRecord and, only while a flag set in AddRecordWith is on, switch to DRM_INITUPD_VIEW_PENDING and read the row with DrmMiscGetRecord. A Finally restores DRM_INITUPD_VIEW_STORED, and another clears the flag even when the add fails. The flag keeps other InitRecord callers as they are.

Reading defaults into the buffer means var-bytes values now round-trip through zero-filled slots. So DrmMiscPutRecord has to write them at their own length, not the column's full width, and an empty value must stay empty rather than becoming NULL. The test should pin down that Id and S get their initial values after AppendRecord and S after InsertRecord, that a passed N lands, and that Plain stays NULL.